The test sources do not match the project's formatting style. In this test file, two long SQL string arguments to `o.exec` in the drift test wrap with the first literal on the call line, and the field-kind table in the shell-made-table test has extra padding. The same kinds of mismatch appear in the sibling test and schema files. Running the formatter over these files would rewrite them, so unrelated edits pick up noise and checks of formatting fail. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour.

In `EveryFormTableDroppedWithThePlainShellIsMadeAgainWithItsKey`, the two `o.exec` calls put the opening string literal right after the parenthesis. The continuation literals are aligned under it, a layout the formatter does not emit even though these lines stay within the column limit. In `TableMadeByTheShellIsDescribedFromItsDefinitionAndTakesFieldProp...`, the `kinds` initializer is laid out in two columns with one space of padding too many after each first pair. Neither problem is a logic fault. The file has drifted from what the formatter would emit, probably because it was hand-edited after the last format pass.

The fix is to reformat, not to restructure. I break each `exec(` call so the concatenated literal starts on its own line, indented one level. I keep the adjacent-literal split as it is and do not merge or rephrase the SQL. The bytes of the statements must stay identical, including the trailing `'2  '` with its two spaces. That value is what makes the second insert a duplicate key once padding is ignored, so the test still expects error 3022. For `kinds` I keep the two-per-row grid and fix only the alignment. I could pull the SQL into named constants to shorten the lines, but that changes the code's shape for a purely cosmetic need, and the formatter would still decide the wrapping.

The same pass belongs in the other files the formatter touches. That includes the `switch` statements in `typeText` and `ddlType`, where each `return` moves onto its own line. It also includes the long string concatenations and the initializer tables in the DDL and form-table tests. No new test is needed. The existing suites should pass unchanged, which shows the work is whitespace only. A format check over the tree should then report nothing.